Formatting numbers with a mask is slower than it needs to be in the grids. Every cell formatted through FormatFloat splits the mask into its sections and reads the chosen section over again. This happens even though a grid formats thousands of cells with the same handful of masks. Scrolling and filling large grids spend their time re-reading text that never changes. Formatting should cost only the per-value work once a mask has been seen. The output for every mask and value must stay exactly as it is today, including zero, negative and general-format cases.

Today FormatFloat calls splitSections on the mask for every value. It decides which sections are present by checking for non-empty text, then calls readSection on the chosen section. When the value rounds to zero at that section's decimals, it calls readSection a second time for the zero or first section. None of this depends on the value, only on the mask. The grids reuse a few masks across many cells, so the same parsing happens thousands of times.

I'll keep, per mask, the parsed Section list together with a parallel flag list saying whether each section's text was non-empty. That keeps the present() test exactly as it is now. FormatFloat will look the mask up in a QHash and take a pointer to the chosen cached Section. The pointer can be re-pointed in the rounds-to-zero branch. Copying Sections out of the cache would throw away part of the gain. Because the function may run from more than one thread, the cache is thread_local, which avoids a lock. The known masks are a few constants, so I won't write a real eviction policy. I'll bound the cache at 64 entries and just clear it when full, so an unexpected caller passing many distinct masks can't make it grow without limit. The returned reference is only held within one call, and nothing inserts into the cache during that call, so clearing is fine.

Tests should show that output is unchanged for all branches. Those branches are an empty first section (general text), a negative value with a second section, an exact zero with a third section, and a small value that rounds to zero falling back to the zero or first section without a sign. Repeated calls with the same mask, and with more than 64 distinct masks, must still give identical results.